The `history` command can only show the correction and deletion history (訂正削除履歴一覧表) on screen. Users want `--pdf FILE` and `--xlsx FILE` options that write the filtered list as a printed report and as a spreadsheet, so it can be filed or shared.

This header declares the entry points of the command-line tools, such as RunVoucherTool, RunExportDivision and RunImportDivision, and it already pulls in the ledger printing header. Nothing here writes the history list to a file, though. I want a single helper that takes the session, a history::Filter and the parsed Args, and writes a PDF and/or an XLSX of the list for that filter. Passing the Filter in, instead of rebuilding it inside the helper, keeps the file output in line with what the history command already selects. The helper returns false when neither option is given, so the caller can fall back to its usual output. That means including history/history.h here.

The caller in the history command probably still needs to be wired up, along with the implementation and its use of the print code. Tests should cover three cases: no options leaves the output unchanged and returns false, each option on its own writes only its own file, and both options together write both files with the same filtered rows.